The animated widgets (the status chip, the edge transitions, the switches and pills, the pulse dot, the breathing glow) each read time from a UI-local animation clock. That clock is being moved out of the UI layer into the shared wake code, and its per-frame time is being named plainly. The widgets should use that shared clock and read the frame's time from it, so that animation timing has one source everywhere. Behaviour on screen should not change, and every animation that moves today should still move the same way.

Today StatusChip holds an AnimationClock reference from "ui/AnimationClock.h" and calls now() wherever it needs a time. It does so when blending the fill in fillNow, when easing the rolling digits in digitProgress, when starting the fill and digit animations in setState, and in onFrame, which stops the timeline once neither m_fillMix nor m_digits is still animating. The same pattern runs through EdgeTransition, WakeSwitch, PresetPill, PulseDot, PressableButton and BreathingGlow. The clock they all share is moving into the wake layer as Clock in "wake/Clock.h", and the time it hands out for the current frame is frameTime(). These widgets have to follow that move.

This is a rename that keeps the meaning. I swap the include, change the constructor parameter and the header's forward declaration and member type to Clock, and replace every now() call with frameTime(). I leave the member name m_animationClock alone, because renaming it would add churn and change no behaviour. AnimationTimeline is still constructed with the clock, so its constructor probably needs to accept Clock too, and that file needs a look. So does every place that constructs these widgets and passes the clock in. I am not adding a compatibility alias for the old name; a half-migrated tree would hide which callers are left.

The one point that must stay exact is that within one setState call, the fill and digit animations still start from the same single time sample, taken once into now. frameTime() should return the same value that now() did for a given frame, or animations would jump. A test should drive a controllable clock through setState and confirm that fillNow and digitProgress move from their start values to their targets at the same times as before. It should also confirm that onFrame deactivates the timeline once both animations settle.